Importing an Ostrandel database can build folders nested deeper than a catalog can store. The import looks fine, and the failure only shows up later, on every save of the catalog. The import should refuse such a database up front. The message should name the disk concerned and the level limit. A database nested exactly as deep as a catalog allows should still import and save. Whenever an import fails partway, whether from this refusal, running out of memory or anything else, no half-built catalog should be left in the open forest.

Right now ImportOstrandelDatabase adds a root named kOstrandelCatalogName to the forest first and marks its record modified. It then walks the ".FIL" entries, and each folder entry makes its node the new current_. Nothing counts how far below the disk current_ is, so a run of folder entries, each inside the one before, builds a chain of any length. The catalog writer has a maximum folder depth, kMaxFolderDepth in CatalogFormat, so that chain only fails at save time. That is the worst moment to find out, and it would fail again on every later save.

I'll add a depth_ counter to the importer that tracks current_ below its disk. It resets to 0 when a new disk record starts, goes up in addFolder, and goes down when a folder is closed and current_ returns to its parent. addFolder refuses once depth_ >= kMaxFolderDepth and throws ECatalogLimit. The message quotes the disk's node text and gives kMaxFolderDepth followed by "levels". I check before adding the node, so kMaxFolderDepth levels exactly are allowed and the next one is refused. Catching this at import time means the writer never sees a tree it cannot encode, and the user learns which disk is at fault. The alternative would be to cut the chain short or flatten it silently, and that would misrepresent the database.

A throw partway through the import leaves a root catalog in the forest, half filled and flagged modified. That is the second problem, and it also applies to a progress callback that throws, or to bad_alloc. I'll split the body into an importInto helper that fills an existing catalog node. The public function adds the root, calls the helper, and removes the root again if anything escapes, then rethrows. Roots that were already open must stay untouched. Removing a root probably needs a Forest call that I still have to check.

The tests use a Nested(depth) builder: one ".DSK" record named "DEEP", plus depth folder entries named "SUB" with the folder attribute, each one nested in the previous. At exactly kMaxFolderDepth, the deepest chain below the disk should equal kMaxFolderDepth and EncodeCatalog into a MemorySink should not throw. That proves the limit matches the writer's. At 300, which is past the 255 the message names, the import should throw ECatalogLimit with "\"DEEP\"" and "255 levels" in what(), and the forest should be left with no roots. A second test opens an unrelated root, then makes the progress callback throw bad_alloc on its second call. The bad_alloc should pass through, and only the earlier root should remain.

The test file needs new includes for CatalogFormat, CatalogWrite, ByteSink, cstring, algorithm and new.